Two files each keep their own private copy of the helper that gives the document the main window's tree shows, and the copies differ slightly. One shared, declared helper is wanted, so every caller finds the shown document the same way and the copies cannot drift apart.

This file defines shown_document(MainWindow&) in its anonymous namespace. It returns null when main.model is unset, and otherwise calls account_model_document(account_model_base(main.model)). Another file defines a const-reference version that passes main.model straight to account_model_document. Both copies answer the same question. The file that already holds whole_tree_view and whole_tree_model is the natural home for one public version. I declare it in that header with a note that it is null while nothing is loaded and that the filter's document is the same. Then I delete both local copies, and this file includes entry_store.h for the declaration.

The shared version drops the account_model_base step, so I still need to check that account_model_document accepts main.model directly and behaves the same here. Call sites that pass a non-const MainWindow bind to the const reference without change. A test should pin null before loading and the loaded document afterwards.